The sources are formatted by hand and do not agree with each other. Opening braces of functions sit sometimes on the signature line. Single-statement if and for bodies sometimes share the line with their condition. Short functions are sometimes spread over three lines. Trailing comments have one, two or three spaces before them. Because of this, changes that should be about behaviour also carry formatting noise, and reviewers cannot tell the two apart.

I want the level format code, its tests, the batch-file test and the tool sources brought to one consistent layout that a formatter can enforce. Behaviour and every message text must stay exactly as they are.

Today the level format file puts every function's opening brace on the signature line, even for one-liners like put_byte, stage_name and the non-const slot_bytes, which take three lines each. Guards such as the title and author checks in decode_project, the bounds checks in Reader::byte and Reader::take, and the loop in encode_project that calls write_stage_record put their body on the same line as the condition. The test files and the tool source mix the same habits, and the trailing comments after "return names;" and the padded test bytes have extra spaces before them. Nothing here is wrong at run time. The problem is only that there is no single rule, so each edit drifts further.

The cause is that nothing settles the layout, so every author's habit wins locally. I want one style applied mechanically across these files instead of hand-fixing them, so that the next change does not undo this one. The shape I am settling on has the function's opening brace on its own line. A function whose whole body fits within the line limit is collapsed to a single line. Bodies of if and for statements always go on their own indented line, even when short. Wrapped argument lists are re-packed to the column limit, and trailing comments get exactly two spaces. The code itself suggests an alternative: keep the attached braces that most functions already use and only split the guards. But braces on their own line make function starts easy to find, and a formatter can hold that rule where a convention cannot.

The column limit decides several cases. The refusal in read_text can rejoin "has no end" and its found text onto one line. The const overload of slot_bytes stays split while the non-const one collapses, probably because the const version runs past the limit with its longer cast. In the test helper, the Stage initialiser breaks after the assignment rather than mid-argument. I accept these per-line outcomes as the formatter gives them and do not hand-tune around them.

The edge case that matters is text. The refusal reasons, found and expected strings are what the tests compare, so rejoining a concatenation must not touch a single character or space inside a literal. Only the whitespace between tokens may change. The same holds for the static_assert message and the comments ("every read checks the end first", the DOS name pattern note), which stay as they are. Macros like TEST get the same brace treatment as ordinary functions, which keeps test bodies consistent with the rest.

Beyond the file here, the same pass has to cover the format tests, the batch interpreter test with its words_of, matches and files_matching helpers, and the tool source with fail, read_source, next_line and parse_number. Doing them together avoids a half-converted tree. The formatter configuration, and any check that runs it, probably still needs a look so the style is actually enforced.

For tests, nothing new is needed. Because this is layout only, the existing suite should pass untouched: the sound file's size and stage offsets, the refusals with their offsets and short reasons, the found and expected texts, and the round trip with padding. If any string compared by those tests changed, they would catch it. Running the formatter a second time should leave every file unchanged, which shows the style is stable.